Errors across the codebase are built in several inconsistent ways: the static factories on Error, local err and invalid helpers that wrap them, and hand-written unexpected-propagation boilerplate. The AVX2 magnitude/sign cleanup path should use the same project-wide way of building a malformed-codestream error as everything else, so each error site reads alike and the local wrappers can go.

In cleanup_magsgn_avx2, both the main loop over the full quads (qx below nfull) and the tail loop from nfull to nqx return an unexpected error when quad reports that U_q exceeds the magnitude bound. Both build it with Error::malformed at byte offset 0 and the message "U_q exceeds the magnitude bound". Other code is moving to free factory functions in the varnel namespace (malformed, invalid, unsupported), and the per-file err and invalid wrappers are being deleted. Leaving the static-member spelling here would keep this kernel out of step with the rest of the code, and it might break once the old factories are retired.

The fix is only a spelling change at both sites. Offset 0, the message text and the unlikely hint on the first branch all stay as they are. The AVX-512 kernel's matching scalar fallback gets the same treatment. I should check that the free malformed resolves unqualified from this file's namespace, and that it takes a std::string. The existing Error display test already checks what these factories return, so the decoder tests only need to keep passing. A useful extra test would feed a block whose U_q is too large and check that the error is reported as malformed with this message.